The benchmark that compares the normal dialog with one that shows every progress report on the widgets at once depends on the dialog being a public progress receiver whose OnCountProgress it can override. The dialog is being changed to take its count job from outside and to stop exposing the receiver methods, so that way of hooking in goes away. The benchmark needs to keep measuring the same two cases, a dialog that lets reports pile up and one that pushes each report to the widgets as soon as the dialog has taken it, with both running a real line count over the same tree.

Right now EveryReportDlg derives from CMirrelDlg and overrides OnCountProgress. It calls the base version and then FlushDisplay, so every report reaches the widgets straight away. Both dialogs are built from the shell alone and run the counter the dialog owns. That only works while CMirrelDlg publicly inherits ProgressTextReceiver and exposes OnCountProgress as a virtual the benchmark can reach. The dialog is dropping that: its reports now go through a private relay, and there is a new constructor that takes a CountJob as the count that "Start" runs.

So the hook moves out of the dialog and into the job. I'll write a small CountJob that owns its own LineCounter and a LineCounterJob over it. SetRoot just forwards. Run wraps the receiver it is given in a ReportRelay subclass. That subclass forwards OnCountProgress first and then calls FlushDisplay on the dialog, so the flush happens after the dialog has taken the report, as the old override did. Everything else passes through the relay untouched. EveryReportDlg shrinks to its inherited constructors and a using-declaration that exposes FlushDisplay, which is presumably protected, so the relay can call it.

The job and the dialog refer to each other. The job has to exist first because the dialog's constructor takes it by reference. I therefore give the job a plain dialog pointer and set it right after building the dialog, before Prepare and before any Start. Run dereferences that pointer without checking, so the assignment has to come first. A null check would only hide a wiring mistake. To keep the comparison fair, the plain dialog also gets an explicitly made LineCounter and LineCounterJob, so both sides run the same kind of count through the same constructor. The includes for CountJob, LineCounterJob and ReportRelay have to be added, and the LineCounter include moves into sorted order. One long fprintf line gets wrapped.

The benchmark's own check should still hold: both dialogs, pressed Start on the same tree with "C++ || C", should report the same total. The eager one should differ only in how often the widgets are repainted. It is probably also worth a quick look at whether the eager dialog's status text and total match the plain one's once the run ends.